The hand-analysis tests each open with the same two lines: build a fresh test game, then take a reference to its game. Every test file in the engine suite repeats this. Each file also pulls in its own mix of separate helper headers (hand builder, test game, tick driver, flow setup and others). That makes new tests tedious to write and the include lists easy to get wrong. I want these tests to use one shared per-test game setup and one common helper include. Test coverage and behaviour must stay exactly as they are.

Right now every test in this file is a plain TEST that starts by creating a testing::TestGame and binding `Game& g = t.game`. The groups are HandBuilder, HandQueries, HandScore, Assessment, TeamRelations and CardTotals. The file includes hand_builder.h for SetHand and test_game.h for TestGame. It also includes <stdexcept>, but only because the HandBuilder test checks for std::invalid_argument when a hand string is malformed. Other engine test files repeat the same pattern. They include up to six helper headers each and redeclare the same game in every test.

There is now a shared GameTest fixture reached through a single engine_fixture.h include, and the other test files are moving to it. Each test suite becomes an alias, for example `using HandQueries = testing::GameTest;`, and each TEST becomes TEST_F. The fixture supplies `g`, and it supplies `t` as well, because other tests still reach `t.host`. So the test bodies do not change at all. I prefer the alias over writing a small subclass per suite. No suite here needs its own setup, and the alias keeps the suite names that already appear in test output.

One naming problem comes up. The HandScore suite cannot simply become `using HandScore = ...`. HandScore is probably also the name of the function under test in this namespace, and an alias with that name would clash with it or hide it. So that suite gets the name HandScoreTest. The rounds file does the same with RoundsTest. HandQueries, TeamRelations and CardTotals do not clash with anything I know of, so they keep their names. I still need to confirm this by compiling. The Assessment tests further down also need a look to make sure they use the same setup style as the rest.

The HandBuilder test is a test of the SetHand helper, not of hand analysis. Since SetHand now belongs to the shared fixture header, its checks belong with the fixture's own tests. Those checks cover bucket counts, card codes, seat counters, clearing a hand with an empty string, and the three malformed inputs that must throw. I take the test out of this file, and once it is gone the <stdexcept> include has no user here, so I drop it too. The risk is that these checks quietly disappear. Before I finish I need to confirm they still exist somewhere in the suite, and put them back if they do not.

Beyond that, there are a few ordering dependencies. The fixture must give each test a fresh game, as the per-test TestGame did. The CardTotals test marks cards as played and expects a fatal error when the totals break, so any state left over from an earlier test would change its outcome. The TeamRelations test sets `g.Seats[1].Finished` and depends on the default seat layout, for example that the next active teammate of seat 2 is 4. So the fixture has to build the same default game that TestGame built. `using testing::SetHand;` still has to resolve through the new header.

This is a refactor, so the test that matters is that every existing assertion still passes unchanged. That covers the lowest and second-lowest ranks, the Zunda bucket and plain-set counts, the hand score arithmetic, the teammate and opponent relations, and the card-total checks. The suite names in the output should stay the same, apart from HandScoreTest. I will also check that the fatal-message count in the CardTotals test stays the same.